The C++ sources for the Qt front end and their tests have drifted out of one consistent layout. Some statements run well past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Tiny helper functions are squeezed onto a single line, and continuation indentation differs from file to file. I want every file laid out the way the code formatter produces it at a 120-column width, with no change in behaviour. That way running the formatter leaves the tree untouched, and later reviews show only real edits.

Right now this window file mixes several layouts. The one-line helper `qs`, which only forwards to `fromCore`, keeps its body and braces on a single line. Other parts follow the usual style, with the opening brace on its own line. The `button` helper's parameter list is split over two lines although the whole signature fits within 120 columns. The status-bar clock `connect` is split the same way. The reverse also happens. The `extra` height calculation in the `MainWindow` constructor, the `returnPressed` connection on `txtdT_`, and the `addAction` call for the interpolation menu items all run past the width.

The cause is that the code is not in the formatter's layout. The sibling files show the same pattern: the trajectory window's message box, the settings grid selection bounds, the grid key-code ternary, and the ports dialog constructor initialiser. So I mean to treat this as one pass over the whole front end rather than fix this file on its own. Otherwise the formatter would keep rewriting whichever file someone touches next.

I prefer to take the formatter's output exactly rather than hand-tune each spot. Hand-picked breaks would drift again, and the point is that a format check passes without thought. That means accepting some choices I might not make by eye. Short functions get expanded to a brace-on-own-line body. A template header is joined onto its declaration when the two fit, as in `SettingsDialogWidget::run`. Wrapped operands and ternary arms get a plain four-space continuation indent instead of lining up under the first operand. That last point shows in the test's `shapes +=` expression and the `VirtualSscWindow` caption ternary. Lines that fit in 120 columns are joined, and lines that do not are broken, with the lambda kept whole on the continuation line.

The edge cases are about meaning, not looks. I must not split or merge string literals, reorder anything, or change the lambda captures. The `extra` expression keeps its grouping: only its line break moves, after the `=`. The captions built from `interpNames` and the keyboard shortcuts stay as they are. Nothing outside layout should change in any file, tests included. The formatter's settings may also need to be stored with the project so that everyone gets the same result; that still needs checking.

As for proof, this changes no behaviour, so no new test applies. The existing unit tests and the plot CLI test should build and pass unchanged. The useful thing to pin down is idempotence: running the formatter again over every touched file should report no further changes. A format check in the build or CI would keep it that way.